The display-formatting helpers for numbers, money and dates live in the common UI library. Code that only needs text formatting, such as line logic and tests, has to pull in that library to get them. The formatting helpers should be usable on their own, and every caller should keep formatting exactly as it does now.

In the invoice form, FormShow fills EditCelkemDPH by computing totalWithVat over the document lines for the year of DateEdit1. It then formats the result with common::formatNumber and common::MoneyFormat from common/displayformat.h. The formatting code is moving into its own text namespace under text/displayformat.h. So this file has to switch both the include and the qualified names, to text::formatNumber and text::MoneyFormat. The value and the pattern stay exactly as they are, so the displayed total should not change.

I am also adding common/sumfield.h here, the same as in the history picker. That probably means the sum-field behaviour that used to come in through the old header now has its own header, and this form still relies on it. That needs a check. Other callers such as tfhistorie, linelogic and the tests move the same way. The existing editor tests already cover this: they set 999999999.99 as MoneyFormat text in the sum fields and check that it still shows whole.